Rows store their state as raw drawing colours: a red back means suspect, and the highlight colour means the target text equals the source. Logic that only needs "is this row suspect?" therefore compares colours. A row should instead record what its text amounts to. Turning that into colours should happen in one place, so behaviour and appearance can change independently.

Today row_suspect checks row.back == kRed. row_state takes a highlight colour and returns kRed, that highlight, or kWhite. build_rows writes those colours into row.back, row.fore, row.label_back and row.label_fore directly, and blank resets them. So a display choice, the highlight colour, leaks into what is really a classification. Tests also end up asserting colours. I'll give each row a status with three values: normal, suspect and same-as-source. Search hits and spelling doubts become separate boolean marks. Colour then comes from a single header that maps status and marks to cell colours. row_state becomes row_status and drops the highlight parameter, since colour is no longer its concern.

The order of the checks stays the same. A "?" wins over the text matching the caption, and the match only counts for non-empty text, with both sides trimmed. Callers of row_state, blank, build_rows and the run/mark tests all need updating to the status enum. The test helper that reported colours should report statuses, probably keeping the same letter codes. Tests should pin down that a "?" row is suspect even when its text matches the caption, that empty text stays normal, and that row_suspect still treats a "?" in the text as suspect whatever the status.